A duplicated string array shares its underlying string object with the array it came from. Any writer, whether it sets an element or fills the array with empty strings, therefore changes both arrays at once. Writers also go ahead on a native array that has other owners, so the change reaches every owner. What is wanted is copy-on-write: the array being written gets its own copy, with the same shape and elements, before the change, and the other array keeps its texts. A native array held by more than one owner should be refused with a clear error that says it is shared.

Today `getString` casts the stored string object to a mutable `StringArray*` and hands it back, and every writer works through it. `qxDuplicateArray` leaves the original and the copy pointing at the same object, whose reference count goes up. A write through either array is therefore seen through the other. There is a second kind of sharing as well: a native array reached through `do_shared_copy` has more than one owner, which `qxGetShareCount` reports. Writing there would also reach every owner.

I'll add `getWritableString` for writers to use in place of `getString`, and I'll keep `getString` as it is for readers. It first refuses when `qxGetShareCount` is greater than 1, raising a new `TESSEL:string:sharedArray` message that gives the owner count. If the string object's reference count is 1, this array alone holds it, and I return it to be written in place. Otherwise I build a fresh `StringArray`, resize it to the original's dimensions (an object never shaped keeps none), copy the element pointers, and install the new object with `qx::detail::replaceStringObject`. Element pointers can be shared because elements never change. The copy happens lazily on the first write, not eagerly at duplicate time, so reads stay cheap.

The element and fill slots, and probably any other writer, need to call the new function. Slot errors arrive as `sharedNativeArray` exceptions that carry the operation name and the count. A test should pin several things down:
- an array held alone is returned unchanged;
- a duplicate gets a distinct object with the same dims and the same element pointers, so the element's reference count becomes 2;
- afterwards the original holds its object alone again;
- a shared native array is refused and the other owner is untouched;
- `replaceStringObject` on a shared array raises `TESSEL:qx:invalidArgument`.